The drawing pad's tests never check when the pen actually draws. The rule we want to hold is simple: a stroke leaves yellow ink only while the left button alone is held. The right or middle button does not draw. Neither does a chord where a second button joins the left, whichever comes first. The rule applies in the wide layout and in the tall layout, including the lower part of the tall pad. Without a test, a change in mouse handling could quietly break this, and pupils would get stray lines or no lines at all.

The test class already has slots such as clearAndFlipEmptyTheCanvas, which use helpers like click, control and pad. Nothing in it drives a real stroke across the pad and then looks at the canvas. I want a data-driven slot. Each row says whether to flip to the tall layout first, which buttons to press in order and hold together, and where the stroke starts in window pixels. It also says whether ink is expected.

The stroke presses each button at the start point, moves the mouse 120 pixels to the right, and releases the buttons at the end. Then I read pad->drawing().colourAt at the midpoint of the stroke, scaled by 15, and compare whether it is Colours::Yellow with the expected result. The factor of 15 probably converts window pixels into the drawing's own units; that needs a check against the drawing's coordinate system before I rely on it. I sample the midpoint rather than the endpoints, so the check depends on the line being drawn along the move and not only on a dot left by the press.

The edge cases are the chords. "Left, then right too" tests that a second button spoils a stroke already under way. "Middle, then left too" tests that left joining late does not start one. For the tall layout, I click Command3 to flip, then stroke once near the top and once far down at y 700. The second stroke catches a pad that is resized to the tall window but keeps hit-testing only its old wide area.